The hex-digit decoding used when unescaping WebDAV paths is a private copy of a helper that other parts of the code also carry (hex parsing for stored values, case folding for profile names). These near-identical copies should give way to one shared ASCII helper, so the behaviour stays consistent everywhere and there is a single place to fix or test it.

Right now `Utils::Unescape` relies on a file-local `HexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The stored-value parser has its own `HexValue` with the same result, only checking lowercase before uppercase, and the profile reader has a private `FoldAscii`. Nothing is broken, but three small copies can drift apart. I'm moving these into "platform/ascii.h" as `HexDigitValue` and `AsciiToLower`, and each file includes that header and drops its local version. A shared header is better than one copy calling into another file's anonymous namespace, which isn't reachable anyway.

The key requirement is unchanged behaviour. `HexDigitValue` must accept both cases and return a negative value for any non-hex character, because `Unescape` tests `>= 0` on both digits before decoding and otherwise copies the '%' literally. The condition `i + 2 < escapedPath.size()` and the `i += 2` skip stay exactly as they are. I should check the shared helper's parameter type, since callers pass plain `char`. Tests should cover upper- and lowercase escapes, a high byte such as %FF, and an invalid sequence like "%G1" staying literal.